Preparing a report today builds the whole Document in memory: every page of every pass is kept, and exporters only get to work once all of it exists. Large reports, with thousands of pages and up to the 100000-page limit, use memory in proportion to their page count, and nothing can be written until layout has finished. We want preparation to do the counting work up front, so that page totals and template errors are known early. Export should then hand pages to an exporter one at a time, with memory held steady however long the report is.

Right now LayOut builds the page trees, compiles the expressions and runs one Engine pass that returns a full Document. When results().needs_second_pass is set it runs a second Engine with the first pass's results and keeps that Document instead. So the first pass's document is built only to be thrown away. The final document is held whole, and Report keeps it in document_ for PreparedDocument. Memory grows with the page count. The second pass exists only because page totals, aggregates printed before their rows and footers that grow with their totals have to be known before the final pages are right.

My plan is to split the job. A PreparedLayout constructor runs every counting pass into a page sink that only counts. It keeps what the final pass needs in an opaque layout::Plan: the trees, the compiled expressions, the first pass's results, the clock and the regional formats. Stream then runs the final pass into any PageSink, and the engine hands each page over as soon as it can no longer change. I also run the final pass once during preparation, so that its page count is known and its exceptions are thrown then rather than half way through an export. I could keep returning a Document and have exporters walk it, but that leaves the memory problem untouched. LayOut stays as a thin wrapper, preparing and then streaming into a collector, for tests and previews.

PreparedLayout outlives the call, so it can't hold plain references. It takes the model and measurer as shared_ptr and copies the DataSetList's pointers, but the datasets themselves stay the caller's to keep alive. Every pass re-opens them, so they must give the same rows each time. The trees and compiled expressions point into the model, and the first results point into the compiled expressions, so the Plan has to sit behind a unique_ptr. That keeps the move constructor and move assignment cheap and leaves those internal pointers where they are. Stream leaves Begin and End to the caller, so several prepared reports can go into one document. Report has to change to match: keep a vector of prepared layouts, add Export and PreparedPages, and rebuild PreparedDocument through a collector. The engine has to take a sink and hold only the few pages that can still change.

A test should use a dataset that counts the rows read, with a page footer printing [Page]/[TotalPages]. It should check that PageCount matches what Stream emits and that every page shows the right total. It should also check that each page reaches the sink before much more than its own rows plus the one that overflowed have been read.